Converting normalized fractions (pfNormalized) is still slow on realistic rows. Every pixel works out its digits from scratch in 64-bit integer arithmetic, even though the range is the same for the whole row. We want fraction rows, especially photo-like rows full of noisy gradients, to convert noticeably faster. The text must stay byte-for-byte what WriteGeneral produces for the normalized value, including for black and for values outside the plain colour range.

Right now this header exposes WriteNormalizedFraction, plus NormalizedFractionDigits and WriteFractionDigits with TFractionDigits as a two-step form. The row code uses the split to compute the digits for a piece of 64 values and then lays them out. Each value still divides range·color by 16777215 through the kTensOverWhite table and works out its binary and decimal exponents on its own, even though the range does not change across the row. I'm moving that path into a separate fraction-text component whose per-range fixed-point scales can be looked up once per row. WriteFraction then calls TFractionTexts::WriteOnce, and a row routine reuses the scales, keeps the separator in registers and writes black as "0" directly. That makes these declarations, and the exact-quotient code behind them, dead, so they go. The arithmetic digit splitter also moves into a shared fifteen-digit helper.

Whenever the fast path answers nullptr, near rounding boundaries or at exact powers of two, the caller must still fall back to WriteGeneralDirect. Any other users of the removed names probably need a check. Tests should compare every colour against WriteGeneral for several ranges, including 1 and 32767, plus black and out-of-range colours. A row benchmark on noisy gradients should track the speed.